The torture-host test drives the plug-in the way a busy DAW does, with several instances, random automation, MIDI storms, re-preparation, and chunk saves and restores. All of it runs headless, so the editor is never exercised under that load. We need the same busy host with the editor open as well. The editor should be opened and closed repeatedly while audio runs, with drags on the curve editor. Chunks should be restored from the message thread and from a separate host thread. The message thread should sometimes stall. The audio thread must never wait on the editor, and what gets saved must still round-trip.

Today the single test, BusyHostNeverGetsANonFiniteOrRunawaySample, runs its audio thread as an inline lambda. It uses its own locals: stop, audioDone, blocks, badSamples and worst. Every 300 blocks it re-prepares all instances, and each block gets random length, automation and MIDI. At the end the test pumps messages until the thread reports done, because re-preparing takes the message-manager lock. It then checks a save/load round trip against a fresh instance inline. None of that can be reused by a second test without copying it.

I want a second scenario with the editor in play, so I'm lifting the audio thread into a small BusyAudio class on the fixture. It takes the instances and a seed and starts its thread in the constructor. Its stop() keeps the pump-until-finished-then-join logic, and the destructor calls stop(). That way an early ASSERT return still leaves no thread running. The round-trip check becomes a static expectRoundTrip. The first test keeps seed 7, so its sequence of automation and MIDI stays the same, and it just calls these helpers. I'm also reserving MIDI buffer space up front with ensureSize(4096), since a 128-event storm shouldn't need to grow the buffer mid-run.

The new test uses one instance with the editor. Curve 1 is set free-running in hertz at rate 20 with full randomisation, so the engine redraws it constantly under the editor. For 100 cycles it opens an EditorWindow and asserts it opened. Even cycles drag between two random points inside the MsegEditor bounds, reduced by 4 pixels. When cycle % 5 == 1 it restores a chunk from the message thread. Otherwise, when cycle % 10 == 3, it restores from a separate std::thread while the message thread pumps until that thread returns. If it never returns within the timeout, I print a message and _Exit rather than hang or join a stuck thread. Otherwise, when cycle % 10 == 7, the message thread stands still and I require the audio thread to advance at least 20 blocks within 10 seconds.

The stall has one subtle edge. A settings change on the audio thread takes the message-manager lock, so a stall that began mid-change would deadlock by design, not because of a bug. That's why BusyAudio gets holdSettings, checked beside the 300-block condition. Before stalling I set it, then pump until a couple more rounds of blocks have passed, so any settings change already under way has completed. Only then do I sleep-wait on the block count, and afterwards I clear the flag.

The cycle conditions are worth checking against the counts I assert. Cycles with cycle % 10 == 3 never satisfy cycle % 5 == 1, and neither do those with cycle % 10 == 7. So the else-if chain doesn't shadow them, and over 100 cycles each of those two branches fires exactly 10 times. I'll assert workerRestores == 10 and stalls == 10, no bad samples, and more than 500 blocks. The loop exits early on a bad sample, which would also make those counts fail visibly. PluginHome's writeSettings(4) probably fixes the editor's scale for the run. That needs a look, as does whether EditorWindow's drag, pumpUntil, layoutBounds and settleAfterInput already exist in the host support code or need adding.

Finally, the test reopens the editor and asserts the screenshot of its view isn't uniform black, which proves it still draws after all that. Then it runs expectRoundTrip on the instance. The header comment gets extended to describe the editor phase.